The settings column gives no way to choose the interface language. The app always shows the language it is built in, even when a user would rather have the system's language or another one. The user needs a place in the settings to pick the language. The choice should be remembered and take effect the next time the app starts.

Today TForm1::buildPanels creates the project, workbook, page size, background, fields and export panels, then adds them to m_settings in that order. Nothing in the column touches UserSettings::interfaceLanguage. The panel strings are being moved to tr() so they can be translated. The missing piece is a group in the column where the language is chosen. I'll make it a small LanguagePanel that takes only m_userSettings, because it needs nothing from the document. I'll place it after the size panel, inside the same addPanel loop. Unlike the project and background panels, it never serves as an area anchor, so a local pointer is enough and no member is needed.

The panel shows the system's language and our own in a combo box and stores the pick at once. A note appears only when the pick differs from the language in use, saying it applies after a restart. A failed write shows a message box and puts the stored entry back. The combo must ignore the wheel until it has focus; otherwise scrolling the column would store a new choice at each notch. Tests should check where the panel sits in the column, that a change is stored, and that the note appears and hides correctly.